The SOSI export sheet tests repeat the same few lines again and again. To reach a page, they show the sheet, set the "SheetTabs" index and process idle events. To confirm, they click "OkButton" and copy the result out with GetData. Each test file has its own copy, and the copies differ a little. Some skip the idle processing. One file keeps a private helper for page switching. I want page switching and OK-confirmation available as shared test helpers so each test reads as intent. The pipe materials tests should use them too, and their behaviour should not change.

In the pipe materials test file, OpenMaterialsPage shows the sheet, sets the tab widget to index 3, processes idle events and returns the mapping grid. Both tests click OK by hand and then call sheet.GetData into a local SOSIMapperData. The second test also goes back to page 0 by setting the tab index directly, and it skips ProcessIdle when it does so. The same code appears across the header, pipe types, point page and property sheet tests. The property sheet file even has its own GoToPage. Each copy can drift from the others, and some already have, since the idle processing is missing in places.

I am adding two shared helpers next to ShowSheet in the test support header and source: OpenPage(sheet, index) and ConfirmedData(sheet). OpenPage shows the sheet only when it is not yet visible. That matters because tests call it several times on an already-open sheet, and some call ShowSheet themselves before it, so calling it twice should not re-show or do anything unexpected. After setting the index it always processes idle events. That is slightly stricter than the inline copies that skipped it, but it should only make page activation more reliable. ConfirmedData clicks OK and returns what GetData fills in, so assertions can read a field straight off the result. The support source needs the QPushButton and QTabWidget includes.

In this file, OpenMaterialsPage becomes a thin wrapper around OpenPage(sheet, 3), and the confirm steps collapse into ConfirmedData. I leave the assertions themselves alone. They still pin down that the shown rows and the emptied standard are stored. They also still check that an edit to the page is lost when a format switch drops it, and that settings for a page never opened come back unchanged. Passing tests after the swap is the check that the refactor keeps behaviour.